Pieces cut from a region are traced with the fill's zig-zag, but nothing makes sure that zig-zag stays on the ink. On a piece whose rows shift sideways, or on a turned buffer, a diagonal stroke between two rows can cut across uncovered pixels and draw where there is no ink. I want every piece checked against the ink, in image coordinates, before it is traced. Any piece with a stroke that strays should be split until every stroke stays near the ink. The pieces should keep the order of their first run, and the check should stay cheap on large pieces.

Right now `DecomposeRegion` and `WholeRegion` build pieces through `GroupRuns`, and each piece becomes a buffer that one call of the fill traces. The fill decides where the stroke vertices go, and nothing here looks at those strokes against the ink. A piece can be a fine set of runs and still produce a stroke that crosses empty pixels. So I have to know the strokes before tracing. Running the fill on every candidate piece just to look at its output would mean taking its working memory each time and rasterising a buffer per check. That is too heavy inside a splitting loop.

Instead I'll compute the zig-zag directly from the runs, the same way the fill places it. `quarnet::CountIntervals` gives the number of intervals n between the first and last rows. Vertex k goes on row first + (last − first)·k/n. On even k it sits at the row's first covered column, and on odd k at its last covered column. A row with no runs gets `kMissingColumn`, and `quarnet::FillUncoveredRows` fills it in. One walking index over the runs makes this linear. Because the row formula divides by n, I need to confirm that `CountIntervals` never returns zero for a non-empty range. The tracing side can then build its path from these vertices, jittered and rotated about the centre, instead of calling the fill. That code lives elsewhere, but it has to match this function exactly.

Splitting works on a stack seeded with the pieces in reverse, so they come off in order. For each piece, `StrayStroke` maps every stroke onto the image with `OnImage(frame, …)` and asks `SegmentNearInk` whether it stays close. One scratch buffer is shared across all checks. At the first bad stroke I split at the row halfway between its two ends, measured from `piece.top`. I then push the lower part and the upper part, so the upper part is checked next.

This treats a row offset as a run index. That only holds if every piece here has exactly one run per row with no gaps between rows, which the new `PieceOf` assumes too. I need to confirm that `DecomposeRegion` guarantees it. The index (from + to + 1)/2 with from < to always falls in [1, runCount − 1], so both parts are non-empty and the loop ends.

I'm not simply halving the piece blindly, or checking every pair of adjacent rows up front. Splitting at the bad stroke keeps cuts where they are needed. Each check costs only the rows its strokes span, so the total is about rows times the number of halvings, whatever the spacing.

A few edge cases matter. A piece of one run is kept as is, since its stroke runs along the top edge of its pixels. Two neighbouring rows whose stroke still strays on a turned buffer end up as two one-row pieces. At the end, the kept pieces are sorted by the row and then the column of their first run, so their order doesn't depend on the stack.

The header needs both declarations and the `path/records.h` and `turn.h` includes, and this file needs `path/zigzag.h`, `<utility>` and `<vector>`. Tests should check three things. First, `ZigZagOver` must give the same vertices as the real fill on the same buffer, including rows without runs and both parities. Second, a piece that leans sideways must split into parts whose strokes all pass `SegmentNearInk`. Third, single-row pieces must stay whole and the resulting pieces must stay in first-run order.